The struct that spawn_stdio takes, SpawnSpec, has a name that says little about what it holds: the program as the server record gives it (which also becomes argv[0]), its arguments, and the child's environment. Call sites that build one for a stdio MCP server read as plumbing rather than as "the command this child runs". The type and its parameter should be renamed so the code describes the child's command. Behaviour must not change.

Today spawn_stdio accepts a const SpawnSpec& named spec. It rejects any program, argument or environment entry that contains a NUL, and any environment name that contains '=', returning the EINVAL text. It picks PATH out of the environment, falling back to /usr/local/bin:/usr/bin:/bin. It resolves the program against that PATH and builds argv from the program string as the record holds it, followed by the arguments. Nothing here is broken. The name is the only problem: "spec" hints at a spawn configuration, but the struct holds only what the child is told to run.

I am renaming the struct to ChildCommand in the header, and the parameter to command, both in the declaration and in the definition. I am not adding a separate argument type or splitting program from args. The fields already match an exec call, and callers fill them directly. The one caller I know of is the Connection core's stdio branch. It fills program from server.command, args from server.args and env from child_environment, and it needs the same rename. Other code may name the type too, so I will search for SpawnSpec across the project, including tests, and rename every use. Otherwise the build fails.

The bodies stay the same apart from the identifiers: the same validation, PATH handling, argv and envp construction, and spawn flags. Existing spawn tests should only need the type name updated. They should still check that a NUL in program, args or env and an '=' in an environment name give the EINVAL message, that a PATH in the environment is used to resolve the program, and that argv[0] is the program exactly as given.